The main window's minimum size is too large for small screens. On a 1366×768 laptop it forces the window to at least 800×560, or half the screen if that is bigger, which leaves little room beside it. Users want the window to shrink further while still fitting the header's buttons and one view beside the side panels.

BX_Util_Sizing::minimumWindowSize takes the available rectangle. It sets the width to max(800, width/2) and the height to max(560, height/2), each capped by the available size. On a laptop-sized screen that floor is big, and a tiny stored geometry is pushed up to 800×560. I plan to lower the floor to 640×480 and the fraction to a third. The cap by the available size stays, so on very small screens the minimum still never exceeds the screen. I am keeping the existing max/min structure rather than making the floor depend on content, since the comment says the floor only needs room for the header's buttons and one view beside the side panels. Whether 640 wide really holds them is something I should still check by hand.

The placement tests pin the old numbers and need to move with the change. The "tiny grows to the minimum" row starts from 200×100 on a 1366×768 screen. A third of that screen is 455×256, so the 640×480 floor wins and the expected placed rect becomes 640×480 at the same origin. The check in the screen-override test, which requires the window to fit the laptop rect and be at least the minimum, should assert 640 and 480 instead of 800 and 560.